Postings such as document approval and till tickets check the book's state and read their parameters in separate steps. On PostgreSQL, go-live, its cancellation or a month-end on another workstation can slip in between. Opening-entry writers can also race each other. Each posting should act on one consistent, held view of the book state. Concurrent opening-entry writers should queue one behind the other.

Today BookState offers Read, a plain SELECT of 当前年度, 当前期间, 期初 and 盘点 from 企业信息表, and HoldShared for holding the state row. Callers such as DocumentService::post go through their own readBook. That function returns the state together with Parameters, probably as separate queries. The posting then decides on that and writes. On PostgreSQL, nothing I can confirm here keeps the state row from changing before the commit. A cancelled go-live or a period rollover could therefore land under a half-done posting. The current fix is a retry loop of up to four attempts, which does not remove the gap.

I'll give BookState two entry points. HoldForPosting reads the state row and 参数表 in one CROSS JOIN. On PostgreSQL it adds FOR SHARE OF e, so that only the state row is share-locked. It fills the caller's Parameters: 允许负库存, 允许修改出库价, and 小数点位数 only when that value isn't NULL, so the default survives. HoldForChange takes FOR UPDATE for opening-entry writers. SQLite already serialises these through BEGIN IMMEDIATE. Both methods return an empty row when the table is empty. The header needs data/parameters.h. Tests should cover the parameter fill, the NULL decimals case, and a second writer blocking until the first commits.